When a deck is published as HTML, the pages the office writes go out exactly as it made them. A slide named with markup, such as an image tag with an event handler, lands in the text page as live markup, and no page carries any content policy limiting what a browser will run or load. Every published page, the overview and each companion page alike, should come out cleaned during the publish step: stray markup shown as text, and a fixed policy prelude at the top of the head. Relinking, completeness checks and the deck note must keep working on the cleaned pages.

Right now `HtmlPublisher::commit` moves the staged page and its companion folder into place and rewrites the links to the new folder name, `deck%20one_files`, but the bytes otherwise stay as the export wrote them. The current test shows this: the overview keeps the office's single-quoted `src='deck%20one_files/thumb0.png'`, and `img0.html` is the export's markup plus the relinked `../deck%20one.htm`. Nothing is stripped or added. Because the export copies slide text into pages such as `text0.html` verbatim, whatever a slide name holds passes straight into the published HTML.

The cleaning belongs in the publish step and not after it. Commit already reads and rewrites every page to relink it, and it is the one place all pages pass through before they become visible, so there is never a moment when an uncleaned page sits in the output folder. I will put the cleaning in its own unit, `PageSanitizer`, so its rules can be tested apart from publishing. It exposes the policy block as `headPrelude()`, which lets the tests build expected pages from it instead of copying the policy text into each one. The cleaner re-serialises attributes, which is why the thumbnail's single quotes become double quotes. The test has to expect that, and the old assertion on the overview has to go.

The test also needs to pin down where the prelude goes. A page with no head, like the office's overview and `img0.html`, gets the prelude at the very start. A page with `<html><head></head>` gets a newline and the prelude just inside its head. Markup that sits outside any allowed structure, like the `<img ... onerror=...>` in a slide-named page, comes out with its opening `<` escaped as `&lt;`, so it reads as text. The odd-name case with `caf%E9` should still start with the prelude followed by the relinked anchor, which shows that cleaning and relinking work together on non-ASCII names.

Beyond this file, `isComplete` and `sourceNoteOf` read the published page after commit, so the cleaner has to keep whatever they rely on. That is probably the deck note and the companion references. I still need to check how each one parses the page. The batch front-end and server tests are also changing to confine the office itself, which is separate but comes from the same concern.

In this test I will write a hostile `text0.html` into the staging folder next to `stagingPage()` before commit. After commit I will assert the exact bytes of the overview, `img0.html` and `text0.html`. I will move the overview check to just after commit, before the test overwrites the thumbnail to exercise `isComplete`, so it checks the page as published. Comparing exact bytes pins the insertion point, the escaping and the quote normalisation together.